Reading registry values allocates on every value and every key: each text value gets fresh wide and narrow strings plus a new byte buffer. When many keys are read, these allocations add up. Reading values should stop allocating once its buffers have grown, and the results should stay the same.

Today dataFromStored builds a new std::u16string from the stored UTF-16 bytes for each text value. It converts that into a fresh std::string and returns a new Bytes copy. Non-text types come back as a copy of `stored` too. The caller makes the value's own copy anyway, so I can keep the wide, narrow and result buffers as static thread_local objects and return a const reference to the result. For non-text types I return `stored` itself. The cost is lifetime: the reference is valid only until the next call on the same thread, and the header comment has to say so. I still need to check each caller to see whether it copies at once. I also need to check whether any caller holds two results, or the result of a call across another call. Thread-locality keeps threads from sharing the buffers. I use resize for wide because every slot is overwritten. Because narrow is reused, I need to check that systemFromU16 replaces its output and does not append to it.

The same idea goes elsewhere. readValues reuses its name and data buffers, RegistryKey::readValues keeps its vector, and closed keys are kept in a spare pool rather than deleted. A test should cover several things. Converting one text value and then another must give the right bytes each time. An odd trailing byte must be kept. The exact flag must go false when a character cannot be mapped. A non-text result must compare equal to the input.